The keyboard-order check in the Experimental section's binding test is brittle. It compares raw focus-chain neighbours, so it fails whenever a hidden control, such as the unbind button of a row that isn't bound, sits between two real stops. The test should instead confirm where Tab actually lands: from the follow toggle to the first row's bind button, then on to the next row's bind button.

Right now the test asserts that the toggle's nextInFocusChain() is the Default row's bind button. It also asserts that the Default row's unbindButton's nextInFocusChain() is the Work row's bind button. Both describe widget-chain links, not what a Tab press does. Qt's Tab traversal skips widgets that lack Qt::TabFocus, are hidden, or are disabled. A row that isn't bound hides its unbind button, which is probably why the Default row's unbind is hidden here. The pinned chain links can then say nothing about what a keyboard user gets, and they tie the test to the exact widget layout.

I'll add a small helper in the anonymous namespace. It walks nextInFocusChain() from a widget and returns the first one that has TabFocus in its policy, is visible to its window, and is enabled. It stops and returns nullptr if it loops back to the start or reaches the end. Using isVisibleTo(window) instead of isVisible() keeps the check meaningful even if the test view isn't shown on screen. The assertions then check toggle → Default bind, and Default bind → Work bind, which passes over the hidden unbind.